The rounding that picks a magnetic profile's axis (ends on multiples of a round step about a quarter of the span, with special handling for a flat profile and for no data) lives only inside the magnetic range code. Other plots need the same axis. It should be available in one shared place, with the magnetic axis behaving exactly as it does now.

Today magneticRange gathers lo and hi from the observed and calculated values and then rounds them itself. If nothing was taken, so lo is above hi, it uses 0 to 1. It treats the profile as flat when hi minus lo is at most 1e-9 times the largest of 1, |lo| and |hi|. Otherwise it takes roundTickStep of a quarter of the span. If that step is not positive, it falls back to a step from max(1, 0.25·|hi|), and after that to 1. It then floors lo and ceils hi to that step. If the ends come out equal, it widens hi by one step. None of this is specific to magnetics, and copying it into other plots would let the copies drift apart.

I'll move the logic unchanged into the header next to roundTickStep and autoGravityTickStep, as a small struct holding lo, hi and step plus a free function. The header then needs <algorithm> for the initializer-list std::max. magneticRange keeps gathering its values and copies the three fields across. Other callers still need a look. I'm not folding this into autoGravityTickStep, because that returns only a step and has no flat-profile rule.

Tests should pin these cases: the empty case gives 0 to 1 with step 0.25; a flat profile at a large value gets a span instead of tiny steps; ordinary spans land on multiples of the step; a negative range rounds outward on both ends.